Project headers are included by bare names such as "Cipher.h" or "Bytes.h". That only resolves when the build adds a long list of include directories, and same-named headers in different directories can collide. Every include should name the header's place in the source tree, so files build from a single root include path.

This test file includes support headers (Bytes.h, CipherClasses.h, VectorFile.h) and library headers (Cipher.h, Hash.h, ciphers/SAFER.h, ciphers/TEA.h, hashes/Haval.h) by short names. Those names resolve only because the build probably puts several directories on the include path. I want each include to spell out its directory from the root: tests/support/... for the test helpers and cipherlib/... for the library, with the ciphers/ and hashes/ subpaths kept under cipherlib. Simply adding more -I flags would keep the ambiguity, so making the paths explicit is the better fix.

This has to happen everywhere at once, or files that still use short names stop building once the extra include paths go. That covers the library sources, the cipher and hash headers, the test utilities, and the bench and platform code. Some headers also resolve to new names, such as FileRun.h becoming bench/FileRunBench.h, so I need to check each one rather than prefix blindly. The build config still needs a look to confirm the project root is on the include path. A full clean build of library, tests and bench is the real check, and the existing tests should pass unchanged.